While a scene is being recorded, the drawing threads of the software device sit idle until the flush. Then they rasterise everything at once. Recording costs about half of what adding the draws costs, so that time is wasted. The output must keep the same bytes, and a counter should show how much drawing overlapped with recording.

Today DrawQueue::Finish rasterises everything recorded, split into bands of rows shared among the workers, and then forgets it. Until then no thread draws. When a scene opens with the additive kernel's draws, one helper could add them to a shared canvas on every row while the recording thread keeps recording. At the flush it would stop where it is, and the bands would take the rest of that run from that point. Handing the helper work a batch at a time keeps cache-line traffic low.

I would rather add a one-task Start/Join to Workers than spawn a thread, since the threads already exist. Join must be able to take back a task no thread has begun. The catch is lifetime: the helper is launched from the previous Finish and reads the queue's draws. So Workers must outlive the next Finish or Discard or the queue's end, unless Stop is called first. The header comment has to say so. Growing the draw list moves it, so the helper must be stopped before that happens. Tests should pin that Start/Join never runs a task that was taken back, and that drawing during recording gives the same bytes. RasterDrawsAddedWhileRecording, which ResetRaster clears, lets tests check that the overlap really happened.